The main window is cluttered with splash-screen handling alongside its other jobs. The shell needs one small owner for the splash window that creates it when it is first shown, centres it on the primary screen, and makes info updates or hiding harmless before it exists.

Right now frmZkSplash is only a widget with SetInfo, which sets the label text and repaints it. Whoever shows it has to construct it with the version string, size it, centre it and later hide it. The main window header only forward-declares frmZkSplash, so that handling probably sits in frmMain among the geometry and key-filter code that is being split out. I'm adding a Splash class in this file next to frmZkSplash. Show creates the window on the first call, passing the caller's version string by reference so the constructor can fill in "Version 1.0.0". It then runs adjustSize and moves the window so its centre sits at the centre of the primary screen's availableGeometry. If there is no primary screen, it skips the move. Every call ends with show and raise.

Info and Unload do nothing while window_ is null. Unload hides the window and does not delete it. Deletion happens in the destructor, and Splash cannot be copied, so the window is never deleted twice. This needs the QGuiApplication and QScreen includes. frmMain then has to include the splash header and hold a Splash member instead of the raw widget. A test should check four things: Info and Unload before Show leave nothing created; the first Show fills in the version text; a second Show reuses the same window; and the window is centred on the available area.